Three problems in the wrapper need fixing. First, a lone instance in the first position never tells its Audio Unit which unit to use. That is fine when the Audio Unit connects by itself, but with several units present it sits idle waiting for a choice, and nothing connects. Second, failed property reads return nothing and give no reason, so connection and update problems cannot be traced. Third, a tempo parameter read back at its top value comes out as 1.0. A host that records and replays it then fires a tap on the unit.

In `chooseUnit`, a lone instance whose position is 1 returns early. The comment explains why: the Audio Unit attaches to the first unit on its own, and telling it again forces a reconnection that stalls the unit for about a second. The comment now notes that with several units present the Audio Unit waits for a choice instead. So I keep the early return, but before it I read `kQovProperty_MIDIConnState`. When it is `kMIDIConnState_Idle`, I set `kQovProperty_MIDIDeviceIndex` to 1 and record whether that worked in `mUnitChosen`. Gating on the idle state keeps the no-reconnect behaviour in the usual case. Always sending the index would bring back the pause. If the read fails, the optional is empty, it does not equal idle, and nothing is sent.

`readWord` currently wraps `au::getPropertyValue` and throws away the status. I want the callers that poll the device (`UpdateDevLibConnState`, `CheckDevLibForUpdates`, `UpdateAllFromDevLib`) to trace the failing status when `traceCalls` is on. So `readWord` takes an optional out-pointer, defaulting to null. It calls `au::getProperty` directly with global scope and a 4-byte size, stores the status, and still returns nullopt on failure. Existing callers keep working unchanged. The header needs the new parameter. While in `CheckDevLibForUpdates`, I am adding a virtual `NamesLoadedFromDevLib` hook, empty by default, that runs the first time names are reported loaded. I also separate a failed read from a zero flag there, so only the failure gets traced.

For tempo, `fromAU` scales and clamps to [0, 1]. A tap-kind parameter treats 1.0 as a tap. So a read-back that lands on 1.0 and is later automated back would trigger one. I cap tap-kind results at `std::nextafter(1.0f, 0.0f)`, the largest float below 1.0. It is not exact, but it is still effectively the top tempo. The tap stays reachable only by deliberately sending 1.0. Capping inside `setParameter` instead would remove the tap entirely, so the cap goes on the read side.

Tests should check four things. A tap-kind parameter at auMax reads back strictly below 1.0, and a non-tap parameter still reads exactly 1.0. The lone first instance sends index 1 only in the idle state. `readWord` reports the status on failure and returns nullopt.